A PMT request today takes whatever PMT section arrives on the PID. When several programs share that PID, the scan can record the wrong program's streams. NIT and SDT requests also give no indication of how much of their table they collected before ending, so a scan cut off by a time-out looks the same as a complete one. Requests should be able to target one program's PMT, and a scan should be able to tell a partial NIT or SDT from a whole one.

Today RequestPmt(pid) sends a single filter with mask 0x02 and value 0x02 on the PID. That accepts the first matching section, whatever its program number. Callers also have no way to learn whether an NIT or SDT request got every section or gave up on a time-out. I want RequestPmt to take a program number, defaulting to negative for "any program", so existing call sites keep their meaning. I also want NitProgress and SdtProgress accessors that return a TableProgress for the last request. In TableFilters each request should probably go through the socket's whole-table request, passing the table id and, for a PMT, the program. The progress comes from the socket, or is empty when no socket exists.

The owner interface, the real owner, the scripted test owner and the stub all need the new signature and the two accessors. Tests should check that a PMT request for one program skips a sibling program's section on the same PID. They should also check that a scripted partial NIT or SDT reports incomplete progress after its time-out.